On systems that lack the window's narrow sans-serif fonts, such as "MS Sans Serif" or "Tahoma", Qt substitutes the platform's default face. That face is often much wider, so labels run under the controls placed beside them. Missing fonts should be replaced by faces with Arial-like widths so the fixed layout stays readable.

The TForm3 constructor sets the window font with PixelFont("MS Sans Serif", 11), and other widgets probably ask for "Tahoma" or "Arial" by name. The layout places labels and controls at fixed pixel positions, so it depends on those faces' widths. When a family is absent, Qt falls back to whatever it picks for the platform, and a wider face makes the text run under its neighbours. I could hardcode another family at every font call site, but that loses the intended face wherever it does exist. Instead I register substitutes with QFont::insertSubstitutions. "MS Sans Serif" and "Tahoma" map to Arial first, then Liberation Sans, Nimbus Sans and Helvetica. Arial maps to the last three, which match its widths. This leaves the font requests unchanged.

Substitution is process-global, so I guard it with a function-local static that runs once. Creating several forms then does not add the same entries again. The call comes before setFont so that the first font resolution already sees the substitutes. A test could check that QFont::substitutes("Tahoma") lists Arial first, and that building two forms leaves the list unchanged.